The clipboard and selection helpers still assume a UI lock. The transcript selection text may only be read while the lock is held. The editor selection takes the editor's own lock. Copying has to be called without the lock so it can take it briefly to write the OSC 52 sequence. The records these helpers touch (pointer state, transcript, editor) are now guarded by the loop thread's role, not by a lock. Requiring a lock that no longer protects anything adds noise and invites mistakes. The copy paths should be plain loop-thread operations that leave their behaviour unchanged.

Today transcriptSelectedText is annotated REQUIRES(app.uiLock) as well as REQUIRES(app.loopThread). editorSelectedText takes an EditorLock through lockEditor. copyTextToClipboards, copyWithFlash, copyMessageOrSelection and endSelectionDrag are all EXCLUDES(ia.app.uiLock). Three of them open a UiLockHold scope of their own: copyTextToClipboards uses it around ia.app.output(osc52Sequence(text)), copyMessageOrSelection uses it around reading the two selections, and endSelectionDrag uses it around clearing the drag flags and reading the text. The application record now describes transcript, pointer, overlay, render and the newly listed editor as guarded by "loop". That makes these locks and annotations leftovers. The helpers already run on the loop thread.

I drop the uiLock requirements and exclusions and keep only REQUIRES(loopThread). That includes copyTextToClipboards, which had none before. I also remove the EditorLock in editorSelectedText, since the editor is now loop-owned like the rest. For the OSC 52 write I call writeTerminal rather than app.output under the lock. The header comment says the bytes go out "with the pass's frame" and no longer speaks of between-frames locking. I considered keeping the lock as a harmless extra. But holding a lock that guards nothing would mislead readers and the thread-safety analysis. The control flow must stay identical. endSelectionDrag still returns early when no drag is active, still resets selectionDragActive, selectionInEditor and editorAutoscroll, and still clears a transcript selection only when text came out of it. Copy order stays transcript selection, then editor selection, then the newest answer.

The callers in the pointer code also need attention. scrollbarActive, editorPositionAt and clearPointerState drop their lock annotations too, and clearEditorSelection drops its EditorLock. Other callers that took the lock before calling these helpers probably need a look as well. A test should pin down that copying a transcript or editor selection puts the OSC 52 sequence on the terminal output. It should also check that an interrupted drag copies and clears the transcript selection. And the copy key with nothing selected should still fall back to the newest answer.